The local-upgrade page tests wire the main window to the fake device list through a process-wide lister that each test has to set and then clear. That global state can leak between cases and hides what the window really depends on. Each test should hand the window its configuration and device listing directly, with no global setup. The tests should also follow the reorganised header locations.

Right now this fixture calls platform::SetDeviceLister(&lister) in SetUp and sets it back to null in TearDown, then builds TFormMain with its default constructor. The window finds the fake scan tool only because a global points at our FakeLister. If a test runs alongside another that forgot to reset, the pointer leaks. The window is moving to take its config and services through the constructor, so I'll build it with test::TestConfig() and test::ServicesListing(lister) and drop both global calls. I'm not keeping a global fallback because that would leave two ways to inject the lister. I'm also not building a services struct by hand in every fixture, since ServicesListing keeps it to one line and matches the sibling device and print tests.

The headers move too: form_main goes under app/ui, and file_dialog and message_box go under skin/ui. The message-box and open-file hooks stay global and are still reset in TearDown. The test should still pin down that the form opens the simulated tool, which means state().comPort is greater than 0 right after construction.